Two things go wrong with the operation API of Client (and the C and Python faces built on it). First, the overall time-out is not honoured when preparing and signing a request is slow. If a key source returns only after the deadline, the request is still sent, whether it is the first attempt or a retry. Second, an answer with an HTTP status outside 2xx can come back as a success whenever its body decodes. What I want is this:

- No attempt starts once the overall time-out has passed.
- A first request that cannot be sent in time fails as timed out, with nothing reached.
- A late retry ends with the previous attempt's result.
- A non-2xx answer is always a failure. Its code is the HTTP status, and it keeps the response, the raw body and the server's error entry.

Today `nextAttempt` checks `cancelRequested` and the deadline only before it calls `detail::prepare`. Preparing includes signing through the key source, and that can block for an arbitrary time. Afterwards `startExchange` runs without another look at the clock. `Client::run` is the same: it prepares and then either refuses or starts the exchange, with no deadline check at all. So a callback key source that returns after `overallTimeout` still gets a request onto the wire, even though the caller's time budget is spent.

I cannot interrupt a key source callback, so cutting signing short is not an option. The realistic fix is to check the deadline again at the last moment, right before `startExchange`. I will factor the existing inline test (`state.deadline && now >= *state.deadline`) into a small `pastDeadline` helper. It will serve the pre-prepare check in `nextAttempt`, the new post-prepare check there, and the one in `run`.

The two places need different outcomes. On a retry we already have `last`, the result of the previous attempt. Concluding with it keeps that attempt's error, its response and its `Reached`. This matches what the pre-prepare deadline check already does, so a late retry looks the same as one stopped before signing. On the first attempt there is nothing to fall back on. Refusing through `refuse` with `URLErrorTimedOut` in `URLErrorDomain`, and a message saying the time-out passed before the request could be sent, gives zero attempts and, probably, `Reached::No`.

The second problem is in `finishExchange`. It builds the result straight from `detail::decodeAnswer`, which looks at data and transport error only, so the status code plays no part. A 503 with a body of "{}" probably decodes into an answer and is reported as success. I will move the decode into a `decided` function. If there was no transport error and a response came with a status below 200 or above 299, the result becomes an `HTTPErrorDomain` error whose code is the status, and the answer is cleared. When the server sent an error entry, its decoded description is appended to the text so nothing useful is lost. The raw body goes into the new `body` field only on failure, and only when both data and a response exist. Success keeps it decoded in `answer` instead. A transport error leaves the status logic alone, and a missing response counts as status 0 and is not overridden.

`pauseBeforeRetry` still works from the raw error and response, computed before the decode, so the retry rules themselves do not change. The attempt record now carries the HTTP error, which is the intent. Several other things change with this:

- The header gains the `HTTPErrorDomain` constant, the `body` field and updated docs on `OperationResult`.
- The C face gains `ORVALIS_HTTP_ERROR_DOMAIN` plus body and header accessors.
- The Python face probably needs the same.
- The callback facade ZRBOrvalis should still decode non-2xx answers as before, and that needs a look.

The test should use a key source that blocks until the overall time-out has passed, once for the first signing and once for the second, against a server that always answers 503. In the first case nothing may be sent, there may be no attempts, the error code must be `URLErrorTimedOut`, and `Reached` must be No. In the second case exactly one request goes out and there is one attempt. The error code must be 503 and `Reached` must be Yes, which also pins down the new non-2xx failure.